The console page tests build a whole application object only to reach its configuration, and they reach into the app's members for logging, reporting, data and program folders. Page and model tests should only need the configuration and the services a page takes, so they can run apart from the application class.

Today this test, CheckBoxRowTest.ToggleMarksConfigurationModified, creates a consoletest::ConsoleApp and passes fixture.app.m_config to CNamedPage. It resets m_bModified through the same path and checks it after toggling the row. The other page tests do the same: the database page takes m_reporting and m_strDataFolder from the app, and the accounts test reloads into a second CSorvane10App just to read its configuration. The CNamedPage here only needs a CMasterConfig. So the dependency is wider than the code under test, and any change to the app class ripples through all these tests.

I'd rather give the tests a lean fixture exposing config, logging, reporting, data, dataFolder and programFolder directly, plus a variant carrying a fake backend for CMainFrameModel. I'd add that fixture instead of slimming ConsoleApp, which would hurt tests that still need the real app. Here only the include and the access path change. The assertion stays: a space toggles the box off, and the config flag goes from 0 to 1.